When a store's answer to a reload's COMMIT is lost because the link drops before the reply arrives, the run cannot tell whether that table's reload actually landed. It ends up reporting the store as failed even when the new rows are there. Before committing, each reload should record what the committed table will hold, so the outcome can be checked afterwards.

Today every reload is sent to a branch as a single transaction: START TRANSACTION, then "delete from" the table, then one insert per row or per chunk, then COMMIT. If the COMMIT reply never arrives, nothing tells us whether the store applied it. The session is gone, so the only way to find out is to ask the store later on a fresh session and compare against something known. I want that reference taken inside the same transaction, right before COMMIT. Issuing CHECKSUM TABLE on the table at that moment gives the value the commit will leave behind. A later checksum from a new session can then settle it: a match means "concluido", no answer means "desconhecido", and only a real mismatch counts as failure. Counting rows would be cheaper, but it can't tell a fresh reload from the old contents when the row count is the same. Hashing rows on the client would mean reading everything back.

The edge case that matters is the empty reload, where the head office is empty and only the delete is sent. It still gets a checksum, so an empty table can be confirmed too. The table name is backquoted. The tests that pin exact query sequences each need the checksum just before COMMIT. In this file the Manutencao reload grows from 6 to 7 statements, and the PrecoItens empty-branch case needs it too. Several other test files probably need the same update. A dedicated test for a lost commit confirmation also belongs in another test file.